The sampler can choose a range and trace a curve from an abstract value source, but nothing yet turns a function item into points. A 2D graph window therefore cannot draw a function's explicit, polar or parametric curve from its formula text. I want one entry point that takes a function item and the current view and fills the curve and the division-by-zero marks. It should use the program's shared formula evaluators and respect the item's active flag, empty text and kind, and it should let formula errors reach the caller.

Today `ChooseRange` works out the sampling range for a `TFuncItem`, either automatically from the view or through the dialog. It writes `From`, `To` and `Step` back into the item and reports `roSample` when sampling should go ahead. `SampleCurve` then walks a range and asks a `TSampleSource` for values, both in batches with per-point faults and one point at a time, and fills a `TPline` and a list of marks. Nothing joins the two to a real formula. The shared evaluators `EvalOrtho`, `EvalPolar`, `EvalParam1` and `EvalParam3` know the variable names each curve type uses, but the sampler has no way to reach them.

I'll add an adapter that holds a `TRapidEvaluator` reference and implements `TSampleSource`. All of these evaluators read their first variable from `EvalArg1`. The batch call can therefore pass `&EvalArg1` together with the parameter array, and the single-point call sets `EvalArg1` and evaluates. The evaluator reports `TEvalFault`, so I map that onto `TSampleFault`, and anything unexpected becomes `sfOther`. I prefer this to teaching `TRapidEvaluator` about sampler interfaces. It keeps the evaluator unaware of the sampler and keeps the sampler testable with scripted sources. The fault buffer is a stack array of `SampleChunk` entries, so this probably relies on `SampleCurve` never asking for more than one chunk at a time. I still need to check that.

The order of the checks matters. The function clears the curve first, so stale points never survive, not even when a compile throws. An inactive item returns `roSkip` before `ChooseRange`, so a hidden function keeps its stored range. An empty `Expression` is checked only after the range is chosen, which means the automatic range is still written back before the skip. Any outcome from `ChooseRange` other than `roSample` is passed straight through. For parametric functions I compile both `Expression1` (the abscissa, in `EvalParam1`) and `Expression` (in `EvalParam3`) before sampling, so a syntax error in either text propagates. Compile errors are not caught here. Implicit curves are not traced in 2D. They return `roSample` with an empty curve rather than an error. The plan carries `Derivative` from the item and picks `csPolar` or `csCartesian` from `FuncType`.

Compiling into the shared evaluators changes their state as a side effect. That seems acceptable because the rest of the program uses them the same way, but callers that expect a previous formula to stay compiled would need a look.

Tests should run real formulas end to end. `1/x` across a pole should leave one mark. `sqrt` of negative values should drop points. `exp` should overflow, and values at 1e10 and beyond should be cut. `pi` and `Fact` should be known. Beyond that, a parametric circle should start at (1, 0), and a polar rose should start at x = 1. The tests should also pin down the skip rules and the write-back behaviour, the empty implicit curve, and exceptions from both parametric texts with the curve cleared.